The frei0r entry points need to hold up when memory runs out. If an allocation fails while an instance is made or its region file is loaded, a C++ exception must never reach the host. Construction should give no instance, or should leave the region file out. The test suite has to check this for every allocation, one at a time.

Today f0r_construct only partly covers itself with a try block. It checks the width, height and stride warning first. f0r_get_plugin_info and f0r_get_param_info have no guard at all. An allocation failing inside them, or inside the region-file load, could probably throw into a C host, which is undefined and would likely kill it. I am wrapping each entry in the GuardEntry helpers from platform/entry_guard.h, with nullptr as the failure result for construct. That is better than adding try blocks one at a time, because the same guard now serves the VirtualDub side too, where vfAction reports -1.

For the test, I use SweepAllocationFailures from support/alloc_failure.h. It runs the body repeatedly and fails each allocation in turn. The body makes a 64×48 Instance and, if handle is not null, loads a RegionFile with a single rectangle. An exception escaping would surface as a test failure. I check that there are more than two runs, so real allocations were actually swept, and that the final clean run produced an instance.